Choosing an input device from the menu blocks the GUI until the sound server answers. If the server is slow or stuck, the whole app freezes. The choice should be handed to the server without blocking the interface. Failures should still be reported afterwards, and a device that has since gone should still be ignored.

Today chooseDevice calls setDefaultInputDevice on the hardware and waits for the PulseAudio round trip. Only then does it decide whether to report an error. So the menu click stalls for as long as the server takes, up to its timeout. I am making the call asynchronous. PulseAudioHardware will get a single-thread QThreadPool so that changes still reach the server in the order asked. Each result is queued back to the GUI thread through the gui context, and the callback keeps the existing deviceGone filter. The destructor must wait for the pool before tearing down the client. The base interface gets a default that just runs the synchronous call, so other backends keep working.

Because of this, the desktop menu test can no longer check the checked state right after trigger(). It now uses processEventsUntil until the source item is checked, then asserts pactl's default source. A reconnect test should pin down that a stuck server leaves the callback unrun, and that the change lands once the server recovers.